Building a rule's member archive leaves its temporary working folder behind whenever that folder holds anything beyond the expected member files, or a member cannot be deleted one by one. The working folder and everything in it should always be cleaned up afterwards.

BuildMemberArchive creates a fresh folder under workParent and writes the members into it. It reads back every member that exists, then deletes each name in kMemberNames and calls RemoveEmptyDirectory. That only succeeds if exactly those files are there and each deletion goes through. A stray file, or a member that resists deletion, perhaps because it is read-only, leaves the directory non-empty. The removal then fails quietly, and a leftover ZC-RulesMaker folder accumulates under workParent. The comment also promises that nothing but the four files is touched, which makes cleanup depend on the folder's contents.

Elsewhere the project is moving to one routine, RemoveWorkingFolder, for the cleaner's unpack folder, rule deletion, sandbox tests and the benchmark. Its test shows it removes read-only files and nested folders and refuses empty, blank and root-like paths. I'll call it here instead of keeping a second, narrower cleanup. This also drops the per-name loop, since the folder is ours and was created fresh. The empty-folder case already returns before any removal. A test should check that after building the archive, no working folder remains under workParent, even when an extra or read-only file was placed inside.